When an edit job saves into the folder that holds its source clip under the same name, the new output replaces the original footage. People who save into their footage folder do not mean to lose the original. Saving there should leave the source file untouched, put the result under the next free name such as "源 片段 (2).mp4", and say in the entry's log why the name changed.

Today OutputNames treats the entry's own source as an exception. claim takes an ownSource argument, and taken(key, ownKey) lets an entry claim its own source's path, on the basis that the replacement goes through a complete temporary file. The existing test pins exactly that: the output equals m_clip, the clip's first frame afterwards is the mirrored one, and the only .mp4 in the run folder is "源 片段.mp4". The safeguard against half-written files is sound, but the overwrite itself is what users don't want. So I am dropping the exception. Every listed source, the entry's own included, counts as taken, and the entry gets "name (2).ext". claim also reports a note explaining that a source had the wanted name.

That reshapes the surrounding code. claim loses ownSource, and callers that passed it still need checking. Notes have to travel with the plan in PlannedOutputs and then into the entry result. Placing the finished file must not clobber a name that was free at planning time but filled since. I'll rewrite the test to check that the output is "源 片段 (2).mp4", that the note mentions "源文件不会被覆盖", that m_clip's first frame is byte-identical to before, and that the new file's frame is the mirrored image.